The admin command-line tool has subcommand groups for the web interface and for API keys, but nothing for managing stored files. Operators need file-related commands in the admin CLI, and these should be listed in the help output like the other groups.

Right now main prints kUsage followed by admin::webCommandsUsage() and admin::apiKeyCommandsUsage() for "help" or an empty command. It exits with 2 when the command is empty and 0 for "help". For the real commands, main opens dbPath and tries admin::runWebCommand, then admin::runApiKeyCommand. Each returns a code of 0 or more when it handles the command, and below 0 when it does not. If neither claims the command, main falls through to run(dbPath, args). I'll add a file-commands module in the same shape: a usage string and a dispatcher with the same signature and the same negative-means-unhandled contract. That way main only needs one more include, one more usage append, and one more dispatch line. I won't grow the built-in run() to cover it.

The new dispatcher goes after the API-key one and before run(). It has to return a negative value for every command it doesn't own, or it would swallow commands that run() handles today. Any std::exception it throws is caught by the same catch block in main. A test should check three things. The file usage text appears in the help output. A file command is handled and returns its code. An unrelated existing command still reaches run(). The file module itself still needs to be written and added to the build.